The rules tests say the same things several times. Removing a group is covered by three separate tests: one for falling and closing columns, one for removing from a cell other than the anchor, and one for the score and the group-size caption, which needs its own seven-piece board. There is also a separate test for moving the marking from one group to another. The duplication makes the suite slower to read and harder to change. I want one test per behaviour, clearly named, with nothing that is protected today left unprotected.

The removal area currently has three tests that each set up a board and remove a group. removingAGroupLetsPiecesFallThenClosesColumnsThenScoresThenPlaysSoundTwo uses fallingBoard. It checks the rows after the fall and the column close, a score of 96, that anchorCell returns to 0, that gameOver stays false, and that invariantsHold. anyCellOfTheMarkedGroupRemovesItNotOnlyTheAnchor marks cell 56 on shapesBoard and removes the group by clicking 45. removingSevenAddsSevenAndTheGroupSizeStaysShown uses the dedicated sevenBoard to check the score and score caption, the GroupSize caption of " 7", selectionCount, and the bottom row. Most of these checks repeat each other. What the extra tests really add is two facts: removal works from any cell of the group, and the group-size caption stays up after the removal.

I will fold those two facts into the fallingBoard test and rename it. The new name will say that the group is removed from any of its cells, pieces fall, columns close, the score grows by the group's size, the size stays shown, and then sound two plays. The new check is that the GroupSize caption reads " 3" after the removal. For the "any of its cells" part to mean anything, the second click in that test must land on a cell of the group that is not the anchor. I still need to confirm this before relying on the name. Once the merge is done, sevenBoard has no users and goes. The separate seven-piece test is not needed because the size caption and the score are already checked on the smaller board.

The test clickingAnotherGroupUnmarksTheOldAndMarksTheNewInOneClick checks sound one, the new anchor, and that every cell shows what it holds. I plan to drop it as redundant. Before I do, I need to check that some other marking test still covers re-marking a different group with a single click, so that this behaviour does not silently lose its guard.

The same cleanup applies to the neighbouring files. The closing-columns case with columns 3 and 4 empty becomes one more before-and-after entry in the table-driven compaction test, which grows from three entries to four. Its description moves into that test's comment. The last-removal ordering test in the settling file goes away. Its check, that the score caption comes first, then sound two, then the end-of-game lines, moves into the end-of-game test that clears every piece. That test is renamed to say so, and its expected score caption is " 100".

In the merged removal test, the things to pin down are the final rows, the score, the GroupSize caption, anchorCell back at 0, gameOver still false, and invariantsHold. Together these cover everything the three old tests protected, except the seven-specific numbers, which add nothing new.